Building a key currently collects the entries of every row from the starting record onwards into memory, and only then sorts and inserts them. On a large table that means the whole key's entries sit in memory at once, and nothing bounds it. A build should take bounded memory, with a caller-tunable limit on how much it holds before inserting. The result must not change: the same entries end up in key order. A unique key's clash handling must still keep the entry of the smaller record number and mark the key incomplete from the smallest clashing record.

Today `build_key` walks the table with `table.next` from `start`, pushes a key/record pair for each non-null row into one vector, sorts it, and inserts entries one by one. An existing entry owned by the same record is skipped. An existing entry with a different owner is a clash, and `clash` tracks the smallest such owner. Memory grows with the number of rows read, which is the problem for big tables.

I'll move the sort-and-insert loop into a flush lambda and call it whenever the accumulated size passes a new `KeyBuildOptions::batch_bytes`, defaulting to 16 MiB. I'll call it once more at the end. The size counts each entry's string length plus the pair's size, so the limit is approximate. An external merge sort would also bound memory, but it needs temporary storage and is more code. Plain batches are enough because the pager already keeps entries ordered, and the existing find_exact check handles entries that arrive across batches.

The subtle case is a unique key where equal values fall in different batches. Rows are read in ascending record number, so the smaller R is always inserted first. That is either in an earlier batch, or sorted ahead within the same batch, since the pair compares the record number second. So the later one is always the clasher, whichever batch it lands in. `inserted` and `clash` must live outside the lambda so they carry over between batches. `maybe_commit` still runs per insert. The header comment should mention batching.

For the test, I'll parameterize the clashing-unique-values test over a `batch_bytes` of 1 and of 16 << 20. With 1, every entry triggers a flush. Both must give the same walk and counter: count 3, second equal to r[2], and then complete after the fix. I'll also build key 1, the duplicate-allowing key, in the same batch settings and check that it walks in key order.